When I hide a group in the items pane and then settings are saved, the group's height is lost: it is written out as zero rather than the size it had. Saved settings should keep a hidden group's last height, ready for when it is shown again.

Hiding a group through showGroup clears its visible flag, and the test shows its height and minimum are zero afterwards. MainWindow::settings() then writes the resolved height for shown groups but group.height for hidden ones, so a hidden group is stored as zero. I don't want to stop zeroing height on hide, because the model's layout resolution probably relies on a hidden group having no height or minimum. Instead I record the resolved height in a separate kept field at the moment a visible group is hidden. I add a storedHeights() that reports kept for hidden groups, so the save logic lives in the model and can be tested there.

The hide guard must check g.visible so that hiding an already hidden group doesn't overwrite kept. A group that is loaded hidden from settings never passes through showGroup, so applySettings must seed kept from the stored height, or the next save would lose it. settings() switches to storedHeights(). The test captures resolvedHeights for Labels before hiding it and expects storedHeights to return that value afterwards.